The built-in file explorer starts in the application's install folder on a fresh install. It also falls back there when the remembered folder no longer exists. That is rarely where a user keeps images, and it may not be writable. It should open in, and fall back to, the user's home folder instead. Separately, the folder tree pane is locked at a fixed width on first run, so the user cannot resize it. It should start at a sensible width and stay adjustable.

Today FormCreate sets ExploreDir to AppDir when no viewer settings are loaded, and AppRestore resets both ExploreDir and the explorer's current folder to AppDir when FolderExists(ExploreDir) fails. I'll route both paths through HomeFolder(). That helper probably needs adding or checking elsewhere in the project. It should resolve the platform home directory, with some fallback if that lookup fails. In AppRestore I call it for both the assignment and GoToFolder so the two cannot drift apart. A test should cover both cases: a first run with no saved settings starts in home, and a saved ExploreDir that has since been deleted falls back to home rather than the install folder.

For the tree pane, FirstRunSetup calls setFixedWidth on PanelSide with 140 or 200 depending on ScreenWidth. That pins the width permanently and defeats any splitter. I'll give the explorer form an HSplitter, which is a form change elsewhere that still needs doing, and set its sizes instead. The tree gets the same 140 or 200, and the remainder goes to the other pane, clamped with std::max to at least 1 so it is never zero or negative if the explorer's width is small at that moment. That requires the QSplitter and algorithm includes. The test should check that the initial split matches the screen-width rule and that dragging the splitter actually resizes the tree.